The diary lock slows down guessing, but only until the app is quit. After a few wrong answers Unlock makes the user wait, longer each time. Restarting the app ends that wait at once and starts the count of wrong answers from zero, so the free tries come back. A restart should change nothing. The count should carry on where it was, and any wait still running should go on for whatever is left of it. The wait must stay bounded even when the stored values are missing, unreadable or absurd, or when the system clock has been set back. Only a successful unlock should clear what is remembered.

Today `DiaryLockController` keeps its wrong answers only in memory. `countFailure` increments `m_failures`, asks `m_delays.after` for the wait it has earned and, when that wait is positive, sets a retry deadline. A success in `authenticate` sets `m_failures` back to 0. Nothing is written anywhere, so a new controller, which is what a restart gives, starts at zero with no deadline. That is the whole problem: quitting the app is a way around the wait and around the free tries.

The deadline itself cannot be stored. `m_retryAt` is a `QDeadlineTimer`, which measures against a clock that does not survive the process. I will store the two facts the wait comes from instead: the failure count and the wall-clock time of the last wrong answer. Both go into the user defaults as `UserSetting`s next to `requireAuthenticationSetting`. `countFailure` writes them each time, and a success removes them, so the next run finds nothing. A new `restoreFailures` runs in the constructor right after `readSetting`. It reads the count and gets the delay for it. If time is still owed, it sets `m_retryAt` to the remainder and calls `tickRetry`, so the wait is already known before the view first appears.

Wall-clock time has to be testable, so I inject a `Clock`, with `SystemClock` used when none is passed. The parameter defaults to null, so existing callers keep compiling. The real path still needs the clock threaded through: `LaunchState` in the root view gains a clock field, and `VelmoraProgram::start` passes `graph.clock()`. I should check that the root view actually hands that field to the controller.

The settings file cannot be trusted, so the edge cases need care. If the last-failure time is missing or unreadable, it is invalid, and I treat it as a wrong answer just now: the full wait. If the time lies in the future because the clock was set back, the elapsed time clamps to 0, which again gives the full wait and never more. A huge count would otherwise mean a huge delay, so the count setting clamps to 0 to 1000. That is far beyond where the waits stop growing, and a negative count becomes 0. An unreadable count should probably fall back to the default of 0, and the test will confirm it. If the elapsed time already covers the delay, nothing is restored except the count itself.

There is one behaviour to watch. `refreshOnAppear` must not ask the authenticator while a restored wait is running. It should ask at once when no wait is left.

The tests use delays of two free tries, 20 s, then doubling up to 60 s. A data-driven test sets the stored values and checks the restored count, whether a wait is running, the seconds left within a small tolerance, and how many times appearing asks. The cases are: nothing stored; a free wrong answer; a third wrong answer 5 s ago (15 s left) and a minute ago (nothing left); four wrong answers with the time set a day ahead, missing, or unreadable (40 s each); an absurd count (1000, capped at 60 s); and negative or unreadable counts (0). A second test runs a sequence across several restarts. Three wrong answers still wait after a restart. After 25 s a fourth wrong answer makes the count 4 with a wait over 30 s. After a later success both keys are gone and a fresh controller reports 0.